After the token window (vornsetup) closes, the desktop window it was opened from comes back enabled and raised, but it does not get the keyboard focus. Under X11 the focus falls to the root window, so the person has to click the desktop window before they can type into it again. Giving the owner back should leave the desktop window enabled, restored, in front and holding the keyboard focus, the same way a foreground program hands the foreground to its owner on Windows. Where X11 is not in use, nothing should change.

Today the owner window is the desktop program's window, which this program reaches over its window socket. `open_owner_window` checks it with a PING whose answer must carry the id given by `--owner-window`. `disable` sends DISABLE on this program's connection. When the owner is given back, if it was disabled, the code sends ENABLE and, if that is answered, sends ACTIVATE and ignores the result. ACTIVATE makes the desktop restore and raise its window, but the keyboard focus does not go with it.

The cause is how X11 handles focus. The server accepts a focus change only for a request no older than the last focus change. The desktop program has been sitting idle behind the token window, so it has no recent timestamp. Its attempt to take the focus for itself is refused, and the focus ends up on the root window. The program that can move the focus is the one the person has just been using, which is this one. So this program should set the input focus on the owner window itself, using XCB_CURRENT_TIME, once the desktop has answered ACTIVATE. That answer is what tells me the window is mapped again. For this reason I stop ignoring ACTIVATE's result: if it fails, I return without touching the focus. I use XCB_INPUT_FOCUS_PARENT as the revert mode. I could try to make the desktop's own activation work by passing it a timestamp, but that needs a change to the socket protocol and a fresh event time, while the server's current time is already available here.

The focus call needs the window id. DesktopOwner does not keep it now, so its constructor takes it. I store the id from the PING answer, which has already been compared with the id the caller passed in. The X connection comes from Qt's QX11Application native interface through qGuiApp. If there is no application, the platform is not X11, or there is no connection, the step is skipped. I use a checked request and free the error that `xcb_request_check` returns. That way the call waits for the server, and an error such as BadMatch from a window that is not viewable is dropped and leaves the focus where it was. This file now needs QGuiApplication, the xcb headers and `<cstdlib>`, and the build probably has to link xcb for this target. That still needs a look.

I also update the header comment so that it says giving back is ENABLE, then ACTIVATE, then handing over the focus.

The end-to-end test should start vornsetup from the real desktop program under Xvfb. After the token window closes, it should check that the desktop panel is enabled, in front, and is the window that has the keyboard focus, not the root and not no window. A query for the focused window on the Xvfb helper covers that check. The test should find the panel by an ASCII-anchored title, because xdotool does not match the UTF-8 parts and the anchor keeps the longer token window title from matching.